The names of the drive programs that the test dialogs run are scattered. Some are per-dialog constants such as kEncoderTestProgram, and some are bare string literals. Each program name should be declared in one shared place, so that the dialogs, tests and simulator server cannot drift apart when a program is renamed.

Today the encoder connection dialog's OnInitDialog passes kEncoderTestProgram to SetRunTools. That constant is a char array holding "Encoder_Connection_Test", declared in the encoder dialog's own header. The analogue, VDC, inertia, current, frequency-response and speed-tuning dialogs each carry a similar name of their own. The simulator server repeats "Current_Controller_Tuning_Test" as a raw literal. If the same string lives in several places, a rename is bound to miss one. I am moving all of them into a shared names header as drive_program constants, next to the existing dialog_names and drive_names headers. I prefer that over keeping per-dialog constants and having other code include each dialog's header.

In this file I include names/program_names.h and pass drive_program::Encoder_Connection_Test. The rest of the tuple stays the same: three nullptrs and kCheckShortCircuit. The line grows too long, so I wrap it. Once that is done, the old constant can come out of the encoder header. The encoder test fixture then has to switch too, because it builds FakeDriveRun from the program name. The tests should keep pinning down that the fake drive answers to exactly the name the dialog asks for, which now comes from the same constant.